Every index node's contents object carries a fixed 2048-byte record buffer inside itself, whatever the node holds. A node decoded from a block with a handful of entries still costs the full buffer. A copy-on-write copy and a split-off front also get a full buffer each, so memory for cached nodes is much larger than the data. Loading a node also decodes leaf keys into a temporary list and then appends them one at a time.

I want each node's records to keep living beside the rest of its contents, which saves a cache miss per tree level. A node loaded from a block should take only the room its entries need, and loading should go straight from the block into the node.

Today `NodeBytes` holds `inline_[kInline]` with `kInline` at 2048, plus a `std::vector<char>` that takes over when the bytes outgrow it. The inline array is what keeps the records in the same allocation as the contents, which the header comment justifies as saving a dependent cache miss. The cost is that `sizeof(NodeContents)` is always more than 2 KB. `Clear` even takes an `expected` count and ignores it, with a note that a block's records fit the inline room. `Mutable` copies through `make_shared<NodeContents>(*contents_)`, and `SplitOffFront` makes a fresh one. Each of those pays the full size again.

I want the records in the same allocation without a fixed size. A flexible array member won't work with `shared_ptr`. A plain heap buffer reintroduces the extra pointer chase. So I'll use `allocate_shared` with an allocator that asks `::operator new` for the requested control block plus object, rounded up to `alignof(std::max_align_t)`, plus `room` extra bytes. It reports where that tail starts through a `char**`, and rebinding carries `room` and the pointer along. `NodeBytes` becomes a `data_`/`size_`/`capacity_` triple. It can be pointed at that tail by a `UseRoom` call, which asserts nothing is stored yet and no heap buffer exists. It falls back to a `unique_ptr<char[]>` when a resize passes capacity, growing to the largest of `n`, twice the capacity, and 64. `resize` goes inline so the common case is a compare and a memset. `clear` and `erase` just drop `size_` and keep whatever storage they have.

Because the copy constructor of `NodeBytes` now lands in an empty object and would go to the heap, copying contents needs its own path. A `CopyContents` helper allocates room for the larger of the source's record bytes and the default, then copies the fields and records. `Mutable` uses it. The default room stays 2048, matching a block, as `NodeContents::kDefaultRoom`. `EmptyContents` asks for zero room, so it ends up with a null `data_` and zero capacity, which `resize` handles by growing.

`Clear` now sizes room from `expected * (kRecordHeader + key_capacity)` when both are positive. It borrows the owned contents' `key_capacity` if none is passed, and otherwise uses the default. When `expected` is positive it always builds fresh contents, even if it already owns some, so a reused node doesn't keep an oversized buffer. That formula probably equals `count * stride()`, which is what I need to check so an exact-fit node never spills to the heap. Widening later still works, since `Relayout` just resizes and the bytes move to the heap. I'm also moving `Set` and the early-out of `Widen` inline into the header, since the loader calls `Set` per entry.

For loading, an `AppendBlank(n)` on `IndexNode` extends records by `n` strides and bumps `count`. The CDX loader then writes each entry with `Set` through `PutKey` instead of `Append`. For leaves it uses a callback decoder, `ForEachLeafKey`, that reports the count first, so `Clear` can size exactly. It then hands each key with its trail count, and `PutKey` subtracts the trail before trimming spaces. `DecodeLeaf` probably becomes a wrapper over the same walk. A false return must still throw corrupted. Interior nodes keep their count and child checks but fill a blank block the same way.

Tests should pin down several things. A loaded leaf and interior node must give the same keys, values and extras as before, including character keys with trailing pad and numeric and integer keys. Corrupt leaves must still be rejected. The node must keep working after it widens or grows past its exact room. A copy-on-write copy must leave the shared original untouched. Split-off fronts and the empty contents must behave. Clearing an owned node with and without an expected count must also be covered.